The FINS end codes that the simulated controller sends back have names that do not match the wording the rest of the project and the protocol reference use for the same codes. So logs, printed names and documentation describe one failure in different words. The controller should reply with the end codes under their common names. Which condition gives which code must not change.

Today respond() answers a memory-area command with a small set of end codes. It returns commandTooShort when the header or address fields run out. It returns unsupportedCommand when mrc is not memoryAreaMain or src is neither memoryAreaRead nor memoryAreaWrite, and areaMissing when findArea finds nothing. It returns addressOutOfRange for a nonzero bit or a begin at or past area->size, addressRangeExceeded when begin plus count goes past the size, and dataCountMismatch when the write payload length differs from count times bytesPerValue. The names of the area, address and data-length codes differ from the usual FINS terms, and the command code probably does too. The aim is probably one table of end codes, like the clk error table with its code, name and text, where the constant, the printed name and the docs all come from one row. To fit it I switch to undefinedCommand, areaClassificationMissing, addressRangeError and elementsDataMismatch. Keeping the old names as aliases would be less churn. But it leaves two names for one code, which is the very mismatch I want gone.

The checks themselves stay exactly as they are. Only the returned identifiers change, so no comparison or bound moves. Any other users of the old names, such as the client side, tests or the README, still need a look and an update. A test should drive each rejection path: a bad mrc or src, an unknown area code, a nonzero bit, begin at the area size, begin plus count past it, and a write payload one byte short. It should check that each returns the expected renamed constant, and that the name printed for each code matches its table entry.